In the program's windows, pressing Return or the keypad's Enter while a command button has the keyboard focus does nothing unless that button is a dialog's default. Only Space presses it. Keyboard users expect Enter to work on any focused button, as it does in the program users are used to. Qt's own texts, such as message box buttons and the text boxes' context menu, also show in the system's language, while the program is entirely in simplified Chinese. Both should behave consistently everywhere.

Today configureApplication sets the name, version, icon and waiting notice, and does nothing about keys or Qt's translations. A QPushButton reacts to Space by itself, but Return and Enter only reach a dialog's default button, so the periodic table's cells and the other windows' command buttons ignore them. I don't want to subclass or patch every button across the forms. Instead I'll install one application-wide event filter. It catches KeyPress on a QPushButton that has the focus and is enabled, takes Return or Key_Enter with no modifiers other than KeypadModifier (the keypad's Enter carries that one), calls click() and eats the event. Everything else passes through, so Ctrl+Return and keys on other widgets behave as before. An ignored, disabled button is also left alone.

For the texts, I'll load qt_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator parented to the app. I install it only if the load succeeds, so a missing file just leaves English rather than failing. The periodic table test should cover Space, Return and keypad Enter with KeypadModifier, and each should open the element window for oxygen just as a mouse click does. A desktop-level test could also check Enter on buttons in other windows. Whether the translation files ship with the program folder probably still needs a look.